Every analysis result carries its own copy of the member list and the per-joint restraints. Several load vectors over the same truss each duplicate that geometry. For a truss with a million members this means a second, third and further copy of about the same member table. The results of different load vectors should share one description of the structure: its joints, members and supports. Each result should keep only what is its own, which is the displacements, the applied loads and the reactions. Results built by hand in tests and tools must keep working.

Today Results owns four vectors: the displacements, the member states (joint numbers, Rotation, axial stiffness k), the applied loads and the restraint bits, plus the derived reactions and force-noise threshold. MemberState is a nested struct of Results. The restraint bits are read through a private Restraint helper. JointCount comes from the displacement length and MemberCount from the member vector. The header comment already says members are kept lean at 40 bytes each. Even so, each Results holds its own copy of all of them, so solving a second load vector over the same truss copies the whole member table and restraint list again.

The geometry and supports do not depend on the load. They belong in a Structure that several Results can point at. I'll hold it as a shared_ptr<const Structure>. Results never mutates it, and the analysis can build it once and hand the same pointer to each load case. A plain reference or raw pointer would tie every Results' lifetime to whoever built the structure. Results get moved around into windows, reports and exports, so shared ownership is the simple answer. MemberState moves to the structure's header as analysis::MemberState. Results keeps a using alias so existing Results::MemberState spellings still compile. The stiffness header include becomes the structure header.

JointCount, MemberCount, Member, IsRestrainedX/Y and IsSupported now forward to the structure. GetStructure and SharedStructure expose it so callers can pass the same pointer on to the next load case. The main constructor takes the structure plus displacements and loads. Its reaction loop reads the restraint bits through Restraints() instead of a private member. A second constructor keeps the old signature: displacement, members, loads, restraint. It builds a Structure whose joint coordinates are all zero, one per restraint entry, and delegates. That keeps hand-made results in tests and tools working without inventing coordinates they never had.

The default constructor is a worry. Results() = default used to give empty vectors. Now every accessor dereferences m_structure, so a default-initialised null pointer would crash on JointCount. I'll give the member a default of make_shared<const Structure>(), an empty structure, so a default Results still reports zero joints and members. That costs an allocation per default Results, which seems acceptable. I am also assuming the displacement and load vectors passed in are two per joint of the structure. That assumption is stated in the constructor comment, not checked. Mismatches would index out of range, just as a mismatched restraint vector could before.

Elsewhere the engine's CheckMembers and the test helpers that build member states switch to analysis::MemberState and read from model::Model (joints, materials, sections) rather than the old flat AnalysisInput arrays. That part moves with the same work. The test that builds one member along X should construct an explicit Structure with real joint coordinates and pass it in. Anything else still calling Results::MemberState or relying on JointCount being derived from displacement size probably needs a look.

Tests should pin down a few things. Two Results built from the same shared structure report the same JointCount, MemberCount and Member data, and SharedStructure returns the identical pointer. The reactions and force noise come out as before for the one-member case: joint 1 fixed, restraint 3, N = 10 kN. The legacy four-argument constructor gives the same results file character for character. A default-constructed Results reports zero joints and members without crashing.